Picking a flight mode from the flight-modes screen sends the mode change to the vehicle but never reports back. If the vehicle refuses it or does not answer, the user is not told. The mode change should go through the station's common command path, like other commands, so the user sees the outcome with the mode's name in words.

Today setFlightMode looks up the mode's index in UIUpdater's custom mode list and returns if it is missing. Otherwise it builds a mavlink_set_mode_t with that index as custom_mode, VehicleIds::kSystem as target and the low byte of getBaseModeValue as base_mode. It packs that with SK_PACK and pushes it straight out through MySerialPort::sendMaskedBytes. Nothing waits for an acknowledgement or notices a refusal, so a rejected mode change fails silently. The planning screen's mode change is being moved onto CommandSender::sendSetMode, and I want this screen to match rather than keep a second hand-built frame. CommandSender watches mavlinkCommandResult and link closure and names commands in words.

I pass the same custom mode and base mode values. I give -1, -1 for system and component, which I take to mean the station's own identity as before; that default still needs checking in CommandSender. For the description I use the cmdNameFlightMode local string with the mode name, the same key the planning screen uses, so that string must exist in LocalStrings. A test should pin down that the frame sent is unchanged, that an unknown name still sends nothing, and that a refused mode is reported with the mode's name.